The date/time helpers in this source file no longer match the layout the rest of the codebase is moving to, so every edit here produces a noisy formatting diff. Short guard clauses sit on two lines, expressions wrap earlier than needed, and one tiny helper is squeezed onto a single line while other free functions are not. The file should be brought into line with the project's current formatting rules so future reviews show only real changes. Nothing about how DOS dates are built, split, clamped or compared may change.

This file turns times into packed DOS date/time values and back. `DosDateTimeFromTime` uses `localtime_r` and returns `kNoDosDateTime` for years outside 1980 to 2107. `ClampDosDateTime` pulls fields into range, for example a second above 59 becomes 58. `Key` builds a sortable 64-bit number from the fields, and `FileDosDateTime` strips a trailing slash before calling `stat`. The logic is fine. What is wrong is the layout. Single-statement `if` bodies sit on their own line, `Key` wraps early, and `IsLeap` is written as a one-line free function.

The cause is probably a change to the project's formatting settings. Other files are being reformatted in the same way: short `if`s are joined onto one line, and lines are filled up to about 100 columns before they wrap. Free functions get a braced body, while small inline class members such as `Stream()` stay on one line. I want this file to match that output exactly. The simplest way is to run the formatter on it rather than edit by hand, so the next run gives nothing.

I could also fold the run of clamps in `ClampDosDateTime` into a table or a helper while I am in there. I won't. Mixing a refactor into a pure reformat makes the change hard to review, and the field-by-field checks read clearly as they are. The same goes for the overflow-safe offset check being made in the reader. That belongs in its own change and does not concern this file.

The one place that needs care is `Key`. Its nested multiply-and-add expression is reflowed across lines. I need to check that the parentheses still group as year*13+month, then *32+day, *24+hour, *60+minute, *60+second. A reflow must never move a bracket, and this is the only expression long enough to be at risk. The comment about leap seconds fitting the five-bit field stays where it is. Every branch in `ClampDosDateTime`, including the `changed` comparison, keeps its condition and its value.

Nothing else has to change in this file. Callers such as `OpenFileDosDate` in the reader depend only on the function names and their behaviour, and both stay as they are. The existing tests for date conversion should pass untouched. A useful check would pin down `Key` ordering across a minute, hour and day boundary, and `ClampDosDateTime` on an out-of-range packed value. A formatter check in CI, if the project has one, would show the file is now stable.